A long extract, such as an upscaler on a large image, cannot be interrupted once it starts. Callers want to cancel a running inference from outside and get a distinct "cancelled" result, with no partial output. This should work on every backend, and the extractor should stay usable afterwards.

Today a plan's run goes straight through every needed layer or step and only stops on an error. The caller has no way to abort it. I am adding a caller-owned atomic flag to Option, read with relaxed loads from the inferring thread, and a new ERROR_CANCELLED code. Each backend checks the flag at its natural step boundary: per layer in the reference loop, per recorded layer in the Vulkan plan, and per step inside the oneDNN Plan::run. The oneDNN plan is its own library, so it takes a raw atomic pointer, not Option. Its ncnn wrapper must also pass ERROR_CANCELLED through unchanged instead of folding it into LAYER_ERROR. Checking only at these boundaries keeps the hot loops free of extra work. Cancellation is coarse, but that is acceptable.

In this file I add a test that sets the flag to true before running, so the outcome is deterministic with no timing races. It compiles the same RRDB graph on both the oneDNN and reference CPU backends. For each one it expects an empty output and ret equal to ERROR_CANCELLED, and names the backend in the failure message.